The SOAP transport refuses any answer larger than a single fixed 64 MB cap. That cap is far too generous. A misbehaving server can push tens of megabytes through every tile connection before the answer is rejected, even though a real tile is tiny and area, place-list and description answers are never close to that size. I want a much lower ceiling for ordinary answers and a far tighter one for tile answers. An oversized tile should fail with a message that explains the tile limit. Other transport errors should stay as they are.

Today the transport caps every answer at one process-wide constant, kMaxSoapAnswerBytes, set to 64 MB. The curl write sink compares the accumulated body against that constant and stops the transfer once it is exceeded, and Perform then throws a plain EQuorvilError reporting the size in whole megabytes. GetTile already rejects a decoded tile larger than kMaxTileFileBytes, but only after the whole answer has arrived. Meanwhile several tile connections run at once, and each one can hold up to 64 MB. The real fix is to let the caller set the limit before the call instead of relying on one global.

I'll give SoapTransport an AnswerLimit with a setter, defaulting to the shared constant, and lower that constant to 4 MB. The sink will carry the limit it was given. The proxy's Call will take a limit that defaults to the general one, and GetTile will pass a tile-sized limit. That tile limit is computed from kMaxTileFileBytes: the Base64 expansion, the 78-per-76 line-break overhead, plus 8 KB of envelope. The WSDL fetch in Endpoint also goes through the transport, so it has to reset the limit explicitly; otherwise it would inherit whatever the last tile call set. Because the limit is stored on the transport, this only works if calls on a single transport don't interleave. That probably holds per worker, but it still needs a look.

To let GetTile recognise the overflow case, the transport needs a distinct exception, EAnswerTooLarge, derived from EQuorvilError so existing handlers keep catching it. GetTile will rethrow it with a tile-specific message. The message's size text can no longer assume whole megabytes, because the tile limit isn't one, so ByteSizeText prints MB for exact multiples and otherwise KB rounded up.

Tests should pin down a few things: an answer of exactly the limit passes while one byte more throws EAnswerTooLarge; the WSDL fetch after a tile call still gets the general limit; and ByteSizeText returns "4 MB" for the exact value and rounds odd sizes up to KB.